Mounting a FAT16 volume accepts a boot sector whose FAT size or FAT count is damaged. The first FAT is read from the sectors the boot sector points to, with no check that those sectors really hold a FAT. When the values are wrong, the capture reads the root directory from the wrong place and writes its second FAT over the volume's data. Mount should refuse such a volume with the usual "not FAT16" problem. A second FAT that is merely stale should still mount.

Right now mountVolume sizes the fat buffer from fatSectors and bytesPerSector and reads the first FAT at fatStart. It then goes straight on to read the root directory at rootStart, and nothing confirms the layout values are sane. Every real FAT copy begins with its FAT ID: the media byte, which is at least 0xF0, followed by 0xFF. That gives me a cheap, reliable signature. If the first FAT lacks it, fatStart is wrong. If FAT size or count is wrong, the copies after the first will start somewhere that lacks it.

I will check the first FAT's opening bytes in the buffer I already have. For each further copy up to numberOfFats, I read one sector at fatStart plus copy times fatSectors into a small vector and check the same two bytes. A missing ID sets why to VolumeProblem::NotFat16 and returns -1. A read failure returns -1 without setting why, the same as the existing reads. I deliberately compare only the ID and not whole copies. The test OnlyTheFirstFatIsRead expects a stale second FAT to mount, because the capture rewrites it from the first. So that test must now corrupt the second FAT past its first four bytes rather than at its start. The copy's sector index is computed in 32 bits from the 16-bit fields, so it should not overflow.

The tests should pin down two refusals with NotFat16. In one, FAT size is raised by 8 so the second copy lands on non-ID data. In the other, the first FAT's two ID bytes are zeroed. The stale-second-FAT case must keep mounting with the first FAT intact.